Page set-up chosen in the print setup dialog lives in a hidden static printer, so printing cannot use those settings. The window's printer should be the one the user sets up and prints with. Separately, finding text in a page needs a proper find window. It should stay open between searches, go to the next or previous match, offer a case-sensitive option, and report when the text is not found.

Today ShowPrintSetupDialog keeps a function-local static QPrinter. That holds the page set-up for the session, but nothing else can reach it, so PrintPage cannot print with the margins and paper the user picked. I'll pass the printer in by reference and let the main frame own it. Its header gains a Printer() accessor, so setup and printing share one object. A static elsewhere would just move the problem.

For finding text I'll declare CreateFindDialog(parent, title, page) returning a QDialog*. It is modeless and deletes itself on close, so the caller shows it and forgets it. Only QDialog, QPrinter and QWebEnginePage need forward declarations here. Edge cases are a page destroyed while the dialog is open, or the dialog closing before the find callback fires. Both are guarded with QPointer. An empty search string does nothing. On finish the highlight is cleared. Tests should check the "Не найдено" label, the "%1 из %2" count, and that the dialog deletes itself.